The thread setting QUORVANE_NUM_THREADS is read deep inside the scoring core. That ties the core to the process environment, and testing it means changing the environment. Every call also starts one thread per core, even a call with a handful of samples where starting the threads costs more than the work they do. I want the core to take a thread count from its host, and to use fewer threads when a call is too small to repay them. When samples fail, the error reported must always be that of the lowest failing sample, whatever the thread count. The setting must keep meaning what it means now.

Today the scoring core offers `DefaultThreadCount()` from the scorer header, and it reads QUORVANE_NUM_THREADS itself. Its test calls `setenv` and `unsetenv` around each row: it checks that 1, 3 and 1024 are taken, and that unset, "0", "-2", "abc", "2x", "" and "1025" all fall back to `hardware_concurrency()`, or to 1 when that reports 0. Changing the process environment inside a test is fragile. It also shows that the core decides its threading from a global that only the host should care about.

I will split that decision in two. First comes a pure parse of the setting's text. It accepts a decimal integer from 1 to 1024, as strtol reads it, and returns 0 for anything else. Null, empty, trailing characters and out-of-range values all give 0, and so does a string too long for a long, because strtol then saturates and the range check rejects the result. Second comes a choice that takes the problem and that limit. With no limit it uses one thread per core. A positive limit is taken as given, even beyond the core count, since the user asked for it. In both cases the count is capped by how much work the call holds. The Octave gateway becomes the only place that reads the environment, and it passes the count in. That keeps the core testable without touching the process.

For the work cap I estimate time per sample from the model's shape: a fixed cost, a cost per unit (c·s), and a small cost per multiply-add of the Mahalanobis products (s·D²). Each thread should get about 0.25 ms of work. A fixed sample threshold would be simpler, but it ignores that one sample of a large model can cost thirty times more than one of a tiny model. The constants are estimates, so the test should check only the two extremes. A call with c = 78, s = 4 and 20000 samples should use every core. A call with 10 single-unit samples should use one thread even with a limit of 8.

The parallel loop itself needs a clear error rule. Threads claim blocks of consecutive sample indices from one atomic counter, so blocks go out in increasing order. The first failure is tracked by index under a mutex, and a thread stops once its next index reaches the recorded limit. Every sample below the first failing one is then run exactly once, the reported exception is the lowest failing index's, and samples past it run at most once. A static split of the range per thread would not give that guarantee. Each thread builds its own task. If building a task fails, that failure is recorded at index −1 so it beats every sample. Nothing may escape a worker thread, and recording a failure only copies an exception pointer, so the failure paths allocate nothing. The counter is 64 bits because it overshoots N by a block per thread. The thread count is clamped to the number of blocks and to at least 1.

Other places have to change with this. The scorer has to use the new choice and the new loop instead of its current default. The gateway has to read the variable, and `DefaultThreadCount` probably goes away. Any other caller of it still needs a look.

The tests should pin down the parse table, including the overflowing string. They should check the two extremes of the thread choice, and that an explicit limit of 7 is returned as is. For the loop, I run 1000 samples on 1, 2 and 5 threads with failures at none, at 500, at {999, 17, 600} and at 0. Samples up to the first failure must run exactly once, later ones at most once, and the message must name the lowest failing index. A last test makes a task factory throw `bad_alloc` on its first call and checks that this exception is what the loop returns.